The expression builder class, like the tokenizer, the reading check and the finisher, still names its private members and shared constants in mixed styles. Some members are camelCase with a trailing underscore, such as pendingSeparator_ and lastStart_. Some constants are bare, such as ZeroMark, while the project's own ShortString::kMaxLength already uses the k prefix. This makes the code harder to read and review. Bring the builder in line with the convention the rest of the work is adopting: snake_case private members and k-prefixed constants. Its behaviour and output must stay exactly as they are.

Builder walks the saved tokens and writes an expression back out into an ExpressionBuffer. Operand writes each value, or the zero mark for an implicit zero. It records where that operand starts and ends, and uses the result index to decide when a value group ends. At that point it either closes the group with a semicolon or marks a separator as pending, depending on whether a following operator takes a left operand. Operator works out how many brackets a given operator needs from its priority level and opens or closes them. It inserts the opening brackets either before the last operand or right before the operator. The state all lives in private members: depth_, bracketsOpened_, operandCount_, operandsSeen_, pendingSeparator_, groupCode_, resultIndex_, lastStart_ and lastEnd_. The shared marker is ZeroMark.

Nothing here is broken. The problem is consistency. The neighbouring classes are moving to snake_case private members (digit_set_, read_values_, last_content_) and k-prefixed constants (kCodeMultiply, kZeroMark, kFirstOccurrence, kTableSize). The CorrectionOutcome enumerators are moving to the k prefix too. If Builder keeps its camelCase members, the same file tree ends up with two styles. Worse, ZeroMark is a shared constant that the reading check and the finisher both refer to. Once it is renamed to kZeroMark there, Builder would stop compiling unless it follows.

I am doing a mechanical rename, not a wider cleanup. Splitting Operator, or turning the bracket bookkeeping into a small struct, would be tempting because lastStart_ and lastEnd_ are always adjusted together. But that would mix behavioural risk into what should be a no-op. Each member keeps its type, its initial value and its comment: group_code_ still starts at 1, the others at 0 or false. Every read and write maps one to one. Names that are not members of this class stay as they are, including OperatorTable, OperandLeft, OperandRight, OperandSecond, CalcOptions and NumberToText. Those belong to other declarations, and whether they get renamed elsewhere is a separate question I should check before touching them.

The places I must be careful with are where a rename could silently change meaning. The bracket insertion index uses last_start_ when before_operand is true, and out_.Length() + 1 otherwise. After insertion, both last_start_ and last_end_ move forward by need. If I missed one of those increments, nested brackets would land in the wrong spot without any compile error, so I will check both. The local beforeOperand becomes before_operand for the same style. The condition that compares result_index_ against s_.TokenCount and then indexes s_.TokenList must keep its bounds check in front. The operands_seen_ pre-increment inside the operand_count_ test must stay a pre-increment with the same >= 2 comparison.

Elsewhere, every use of ZeroMark needs to become kZeroMark, including the reading check's translation loop and the finisher's stray-zero and unary-zero scans. That rename must also happen at the constant's declaration. The operator code constants and CorrectionOutcome values need updating wherever else they are used. A project-wide search for the old spellings should come back empty once that work is complete.

For tests, no new behaviour is added, so the existing round-trip tests are what matter. Builder's output for expressions with postfix operators, implicit zeros, multi-level brackets and grouped results should be byte-for-byte identical to before. A useful case to keep pinned is one where brackets open before a left operand, because it exercises the paired last_start_ and last_end_ shift.